The directory grid keeps its own row and cell types, so every time the directory panel fills it, each row the panel has already built is converted cell by cell into variants and colour objects first. That costs time and memory on large disks with thousands of records. The grid should take the panel's rows as they are. Separately, when the grid's rows are put in a new order, the selection and the current cell stay at their old positions instead of following their rows. A caller should be able to set an explicit new row order that carries selection, current cell, data and visibility along, without a model reset. An order that is not a valid permutation should be refused.

Today the model holds its own `Row` type with `Data`, `Visible`, `Height` and cells. Each `GridCell` stores a `QVariant` value, `QColor` back and fore colours, and a per-cell `ElideWords` flag. The panel builds rows of its own cell type, which records a kind, text, number, real, date and packed colours. It then runs `ToGridCell`/`ToVariant` over every cell and wraps the results in `GridRowFill` before `setRows` sees them. I want to drop that translation layer. The row type becomes the panel's `GridRow`, with `Record`, `Visible` and `Cells`. The model's `Row` extends it only with `Height`, so `resetRows` can move each filled row straight in. The panel can then pass `contents.Rows` through whole, and move rows into the sorted vector rather than copying them.

With the variant gone, formatting has to read the cell's kind. `CellText` does the display text. Text passes through unchanged. A date of 0 shows as empty, and any other date is formatted as UTC "dd/MM/yyyy HH:mm". Numbers and reals take the thousands or percent format, with a real rounded by `nearbyint` for thousands. Otherwise they are printed plainly. `CellValue` rebuilds the variant for `kRawValueRole`, for `cellValue`, and for numeric sorting, so callers that read raw values see the same types as before: a `qint64`, a double, a `QDateTime`, or a string. Colours are packed RGB with red in the low byte. `QtColor` unpacks them for the background and foreground roles, and `cellBackColor`/`cellForeColor` can return the packed value directly. Eliding becomes a column property, `ElideCells`, which the panel's column spec sets for the Name column. A committed edit now marks its cell as text.

The reorder problem comes from `reorder` emitting `layoutAboutToBeChanged`/`layoutChanged` without moving the persistent indices. The selection model and the current index are persistent indices, so they stay on row numbers rather than rows. I could save and restore the selection by record in the view. But the model contract already gives me `changePersistentIndexList`, which fixes every persistent index at once, including ones I don't know about. So I invert `order` into each old row's new place, map `persistentIndexList()` through it, and pass `VerticalSortHint`.

`sortRows` now hands its order to a public `arrangeRows`. That method first checks that the vector has exactly `rowCount()` entries, each in range and none repeated, and returns false otherwise without moving anything. After reordering, it syncs hidden state and height from each row. It only calls `setRowHidden` or `setRowHeight` where the view disagrees, and it sets the height only on visible rows, so a sort of many rows does not churn the header. `setRows` gets the same hidden-state check, because a row hidden before the reset may still be hidden in the view. I also add `setRowData` so a caller can retag a row's record.

Other code has to follow. The panel's `showEditedRecord` passes its cells straight to `setCell`. The tests' `V` helper has to build a kind-tagged cell from a variant, and colour tests use `PackRgb`. The fill benchmark builds `GridRow`s with native text, numbers and dates. The panel still needs a look for any other use of the removed helpers.

A test should pin several things down. Wrong orders are refused and leave row data untouched: a short order, a repeated index, and an out-of-range index. A valid order emits no model reset. Data, text, formatted numbers and hidden state travel with their rows. The current row and the single selected row end up where their row went. An item model tester should run alongside to catch layout-signal mistakes.